The Find and Find Next items in the list's context menu choose their visibility by asking whether an album page is open. The other menu additions follow what the list shows and what is selected. Search should follow the same rule, so that it appears only while the list shows a container. Find Next should be enabled only once there is search text.

The aboutToShow handler in SearchCommands decides for itself. It shows find_ and findNext_ when album_.PageOpen() is true, and enables findNext_ when request_.text is not empty. The file tools and page lock menus move to one shared decision: ListMenuFactsOf(list_, nullptr) feeds ListMenuAdditionsFor, which turns what the list shows, the selection count and the kind of the first selected entry into visible and enabled flags for each item. Search still uses its own page-open check, so it can disagree with those items, for example when a page is open but the list is not showing a container. I put the rule in ListMenuAdditionsFor. search becomes true when the list shows a container. findNextEnabled becomes true when the list shows a container and a new searchTextKnown fact is set. The handler then builds the facts from the list, sets searchTextKnown from request_.text, and applies both flags.

The facts struct needs the new searchTextKnown field. The handler has to set it, because the list itself has no way of knowing the search text. The unit test should pin down three things. Search is visible for a container and hidden for a page list. Find Next stays disabled before anything is searched. It becomes enabled once searchTextKnown is set, but only while the list shows a container, not a page list.